The shell's map buffer hooks do nothing today. Allocating for a station only normalizes the graphics field and always reports success, and releasing is empty. Map buffers need to be allocated and freed for real, sized for the station's CGA or EGA mode. The map subsystem also has to know which mode is active, so maps can actually be drawn.

At present, allocate_map_buffers_for_station looks at Qth.graphics. If it does not start with "CGA", it rewrites it to "EGA". Then it returns 0 no matter what, and release_map_buffers_for_station is an empty body. No memory is reserved, and the map code is never told which display mode is in use. I'll keep the same CGA-or-EGA test but hold the result in a bool. That one decision then drives three things: the field normalization, maps::MapIsEga, and a call to maps::allocate_map_buffers(ega). I return that call's result, so an allocation failure reaches the caller instead of being hidden behind a constant 0. The release hook just forwards to maps::release_map_buffers().

Any value other than a "CGA" prefix still counts as EGA, including garbage or an empty field. In a separate file, city_group_changed now clears maps::MapOverlayDone, so the overlay is redrawn after the group changes.

Tests should check three things. A "CGA" station sets MapIsEga to 0 and leaves the field alone. Anything else becomes "EGA" with MapIsEga at 1. A failed allocation comes back out of allocate_map_buffers_for_station.